The color/text helpers still use Pascal-style names: a `TColor` type plus `ColorToString` and `StringToColor` with capital first letters. The rest of the codebase is moving to camelCase functions and type names without the `T` prefix. The color conversion should match that convention so callers and tests read consistently. Behaviour must not change.

The file maps colors to names through a fixed table of 52 value/name pairs, built with a small `sys` helper that ORs an index into `clSystemColor`. `ColorToString` returns the table name when the value matches. Otherwise it formats the value as `$` followed by eight uppercase hex digits. `StringToColor` matches a name case-insensitively and falls back to parsing a number. Only the names are out of step with the project, which is already renaming `LoadFileToString`, `CopyTextToClipboard`, `TRangeState` and similar.

I rename the type alias to `ColorValue` and the two functions to `colorToString` and `stringToColor`. The table, the `sys` helper and both function bodies stay as they are. The header declaration and wherever `TColor` is defined need the same rename; that still needs a look. The callers also move over: `IniFile::readColor` and `writeColor`, and the ColorText tests. I don't keep the old names as aliases, because a half-renamed API would defeat the point. The existing tests should still pin the behaviour: `clInfoBk` and `CLRED` lookups, `$00C0FFFF` round-tripping, `-2147483640` mapping to `clWindowText`, `0x808080` giving `clGray`, and the "'yellow' is not a valid integer value" error.